Several source files, including the change-city screen, do not match the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments to `addTarget` and `runDetached` are indented by hand in inconsistent ways. Some `if`/`else` statements keep their bodies on the same line. As a result, running the formatter on these files produces a large diff, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output so it reports nothing for them, and no behaviour should change.

In `ChangeCityViewController` the code already works. The problems are only in layout. The `addTarget` calls for `manageDownloadButton_`, `chooseCityButton_` and `refreshButton_` open the lambda on the call line and leave `ControlEvent::TouchUpInside` dangling after the closing brace. Some lines are long enough to pass the column limit: the `getAllProvinces` assignment, the `emplace_back` with its ternary, and the `std::any_of` check in `viewDidDisappear`. In `downloadedCityData` the `runDetached` lambda body is indented relative to a continuation column rather than a block. In `finishCheckUpdate` two branches pair a one-line `if` body with an `else`, and one of those `else` branches has braces.

These files do not match what the formatter produces. So the fix is to run it over each file and accept what it produces. I do not want to hand-tune individual lines. I also want neither format-off markers nor a looser configuration, because either would only move the inconsistency somewhere else. Whatever the formatter settles on is what future edits will converge to anyway.

What the formatter will do follows from its rules. When a lambda is not the last argument, the arguments break one per line, with the lambda as a block and the event on its own line. When the first argument to `runDetached` does not fit beside the opening parenthesis, it moves to the next line and the lambda body becomes an ordinary indented block. The `if (!built) buildChildLists(); else { ... }` becomes a body on its own line, since the `else` forbids a one-line `if`. The `rebuildChooser`/`buildChildLists` pair splits into four lines. Long conditions and ternaries wrap at the operator or after the `=`.

I need to check that nothing but whitespace moves. The captures stay the same: `self`, `weak` and `lists` are captured exactly as before. The `static_pointer_cast` calls, the early returns and the comments remain untouched, and so do the string literals, including the Chinese alert text. Splitting an `if` body across lines could change meaning only if braces were added or removed, and here none are. The `else` keeps binding to the same `if`.

The same pass applies to the other files that have drifted. In `QueryDetailViewController` the share entry in the toolbar table and a `setImage` call wrap, the `runDetached` block is re-indented, and the `failureTip` ternary is rejoined after the `=`. `TransferResultViewController::reloadData` gets the same re-indentation. In `WebView` the `blocks` array is aligned into columns, a stray blank line goes, and a trailing comment's padding is trimmed. None of these touch logic either.

There is no behaviour to pin down with a new unit test. The check that matters is that the formatter, run in check mode over these files, now reports no differences. Beyond that, the project should still build cleanly and the existing tests should pass unchanged. That confirms the reformatting broke no token boundaries or macro lines.